The Display-menu tests and the Piece Set menu tests each carry their own copies of the same menu helpers: finding an item by its text, opening a named submenu under Options, and listing a menu's item texts. The copies have already started to drift, since only the Display version marks separators. I want one shared set of helpers both fixtures use, so a fix or improvement lands once.

Right now the Display fixture defines IndexOf, which walks a popup looking for an item with a given text, reports ADD_FAILURE with "no item" and returns 0 when none matches. Display() uses it to reach the "Display" submenu of Options(), and Titles() lists Display()'s items with "-" for a separator. The Piece Set fixture has a near copy of IndexOf, a Sets() that does the same thing for "Piece Set", and a Titles() that ignores separators. It also calls IndexOf directly to check that "Piece Set" comes right after "Display". I'll move these into a shared test support header that both fixtures include. It will hold an index lookup, a submenu-by-title lookup and a title lister. Display() and Sets() become one-liners. Each Titles() just calls the lister, and CommandOf uses the shared index lookup.

Because one lister now serves both menus, it should keep the "-" marking. The Display tests depend on it. The Piece Set menu probably has no separators, so its expected titles should stay the same, but I'll confirm the Piece Set test still expects exactly "Classic", "Forest", "Squares". The shared lookup must keep reporting a missing item as a test failure instead of crashing, as IndexOf does today. Checked() and the piece set's Marked() stay local because they differ per menu. The existing tests in both files are what show the shared helpers behave the same as the old copies.